The uninstall environment check can report an installation that the deletion task will then refuse to remove. When "SetupTempPath" is empty or relative, the backup manifest under "Uninstall\<version>" is looked up against the process's current folder. If a copy happens to sit there, the check says the product is installed. The deletion task does not accept such a location, so uninstall starts and then cannot find its manifest. The check should report an installation from the backup only when the deletion task would find that same manifest. Tests should cover the empty and relative cases.

Today the backup manifest lookup in the environment check takes whatever "SetupTempPath" holds, appends "Uninstall", the registry version and the manifest name, and tests whether the file exists. When the value is empty or relative, that path resolves against the current folder. Whether a backup is found then depends on where the process runs. The deletion task follows a stricter rule, so the two can disagree. I want the check to use the deletion task's own rule through the shared backup-path helper from the manifest code, rather than restate the rule here. That helper can refuse a location, and a refusal should log the same "backup path not exists" line as a missing file. The shared manifest file name replaces the local constant.

In the test, each case gets a way to choose how "SetupTempPath" is written, with the absolute form as the default so existing cases keep their meaning. The new cases must actually be able to reach the backup. Otherwise they would pass even with the old code. So the child role runs with a current folder chosen per case. For the empty value, the current folder is the setup temp folder itself, so "Uninstall\<version>" lands on the real copy. For the relative value, I pass only the base name and run from the test folder, which is probably its parent. I should check that the setup temp folder really is created directly below it. That means passing the wait time and the current folder to RunChildRole, as the file utility test already does.

Both new cases should expect nothing installed, with no reported version, and both log lines for the missing manifest and the missing backup. The "backup manifest" case, with an absolute folder, must still find the copy and report its version.